A filtered NEXT or PREVIOUS on a view still reads every record whole through the driver, including each record the filter then rejects. A long run of rejected records therefore costs one full read per record, although the count on the same view already tests stored records by filling in only the fields the filter reads. Walking a view should get the same saving. The driver should pass over rejected records cheaply, and the rows, their order in both directions, and the record buffer left at the end must stay exactly what reading every record gives.

At the moment only the count works on stored records. `countStored` builds a `RecordScan` from the primary level's conjuncts. It takes the offset and size of each variable that lies inside the primary record buffer, adds a test that calls `view_.passes(0)`, and lets the driver bring in only those byte ranges before it runs the test. A walk never uses any of this. Each NEXT or PREVIOUS is a plain driver read of a whole record, and the cursor tests it afterwards. The existing key-order test pins this down: walking "+KAR:FAM" with "KAR:UVOL = 0" costs 3 + 2 reads, because Abramova and Kuznetsov are read whole only to be thrown away.

My plan is to pull the tested parts and the test out of `RecordScan` into a shared `StoredTest`, built once by `primaryTest`. `countStored` then fills its scan from it. `setFilter` keeps a copy for walking, but only when the view is open and level 0 has conjuncts, and `close` drops it. The copy reaches the driver through a new `filter` pointer in `OperationArguments`, used for NEXT and PREVIOUS. I am not building the walk on `scanRecords`. That call is a batch count: it does not leave the cursor positioned on a record, and a walk needs that. The pointer is only a hint. A driver may ignore it, and the cursor still tests what it gets back, so a driver that ignores the filter stays correct. The old condition against traced files and procedure calls moves into `testsStored`, and the walk should probably check it too.

In the table, a tested step moves record by record. For each record it fills the selected ranges from the stored image and runs the test. When a record passes, it reads that record in full. A few edge cases need care. A step that reaches the end without a record has to leave the buffer as a plain step leaves it, so the tested ranges are saved and put back, except when a full read is about to overwrite the buffer anyway. An unordered table falls back to the plain step. One step must also not run without limit, so after `StoredTest::kMostPassedOver` records it hands back the next record untested. The cursor then rejects it in the usual way and issues another NEXT, which costs one whole read for each such limit.

The key-order expectation in the cursor test changes to exactly 3 reads. The comment there should say the driver passes over Abramova and Kuznetsov.

In this test file I move the cases out into a shared `filterCases()` so that the count test and the walk test use the same cases. I add two cases whose rejected runs are longer than one step can pass over: "C:NUM = 2 OR C:NUM = 639" unordered, and "C:NUM < 3 OR C:NUM > 597" in "+C:NUM" order. The counting driver gets a `filters` switch that clears `arguments.filter`, which gives me a reading-every-record baseline through the same driver.

For each case and each direction, the walk test should check four things. The C:NUM rows must match the baseline, and their number must equal the cards that pass. Once the walk is done, the buffer must hold one whole card, the last one returned, with no bytes left from records passed over. Reads should stay within passing + 1 + 2, which allows for the final end read and the long runs. The "-C:BORN" sort is exempt from that bound, because sorting reads every record.